Until the processor renders its first block, the editor's transfer-curve plot is meaningless. Every curve value still reads zero, so all points but the last fall below the plot, and a freshly opened editor shows an empty square. The plot should instead show the curve the current parameter settings will settle on, whether they are the defaults or values the user or host has set, and then follow the processor from its first frame. Separately, the render tests hard-code editor positions and sizes, so any layout change breaks them. They should take those numbers from the layout's single definition.

Today the plot reads the chosen variant's curve values through `loadChosenCurveValues` on every display tick. Before the first frame those values are all zero. The current test `UnsetCurveValuesLeaveOnlyTheLastPointInsideThePlot` pins the result: every point except the last is below 0, and the last sits at about +3.5 dB out, (20·log10(1.5) + 60) / 70 of the height. That test records a defect, not a behaviour worth keeping. Nobody should open the editor and see an empty square.

The cause is that the editor has nothing better to draw than the processor's published values, and the processor publishes nothing until audio runs. One option is to have the processor publish its targets when it is built. That would misrepresent what happens next, because the smoothers ramp up from 0 and the first frame's values differ from the targets. I would rather the editor recognise the unset state, where the loaded values equal a default-constructed curve, and in that case draw the values the parameters settle on, computed from the plug-in's parameters through something like `settledCurveValues(*plug)`. Once a frame has run, the plot goes back to mirroring the processor exactly as before.

The test for this has to pin three moments. First, before any block, the processor's values are still the unset curve, and the plot equals the points of the settled curve. Second, after one 64-sample block, the plot equals the points of the processor's ramping values and differs from what it showed before. Third, after about a second at 48 kHz, the plot is point for point back where it started. I'll run it for the defaults and for a soft knee with colour: threshold −30, post-threshold 4, pre-threshold 1.5, softness 12, colour −3. That way the settled computation is checked against more than one shape. Each case needs a fresh plug, closed and reopened, so no earlier frame leaks in. The parameters are set with `Set` plus `OnParamChange`, the way the host path does it.

Comparing 70 points against `transferCurveHeight` is repeated in several tests, each with its own loop over u = i/69. A small `pointsOf` helper lets each test compare whole vectors with one `EXPECT_EQ`. The curve values are also moving from a flat ten-slot array to a structured curve with left and right halves. So index reads like `[0]` become `threshold.left`. Equality against the defaults goes through `slotsOf` on both sides, and the defaults come from `curveOf(-50, 20, 1, 0, 0)`.

The layout numbers need the same cleanup. The width and height (1239, 307), the plot square's corner at 37.75, 19, the 231.25 tall size, and the Attack box geometry should come from the grid constants, `kPlotSquare`, `kEditorGrid.tallSize` and `knobCentre`. The Attack centre works out to 432 + 62.5 and 9.5 + 62.5, matching the old 494.5, 72. The face pixel stays 22 above the centre, as before. I still need to check that the Attack control's rect width is the 78.75 value box the old comment assumed, not the full cell. The frame pixel at the square's left edge truncates to the old column 37.

The same constants should replace literals in the pointer tests and the hosted-bundle view tests. A grid test in the maths suite should then be the one place that spells the numbers out, so the other tests can trust the derived values.